When an input is aliased, the per-group covariance matrix still has a row and column for every term. The aliased ones are filled with missing values. Every consumer has to work around this: the covariance CSV table, the PMML covariance extension and the tests. With many more inputs than records the problem gets much worse. A fit with 240 inputs over 12 records carries a 241 × 241 matrix that is almost entirely missing, although only five terms are estimable. I want the covariance to cover only the estimated terms, in term order, as R's vcov(fit, complete = FALSE) does. I also want the reference tests to cover such a wide fit.

Today coefficientCovariance allocates a p × p matrix of NaN, where p is the number of design columns. It then fills only the entries the pivoted QR kept, placing each at its design column through qr.pivot. keepTerms then builds model.covariance as terms × terms. It starts from kMissing and copies an entry only where both terms have a design column. So aliased terms and columns the QR dropped survive as missing rows and columns. The CSV writer walks all terms, and the PMML extension indexes the covariance by design column, so both assume this padded shape.

The cause is that the padding lives at the source. For an ordinary fit it is harmless clutter. For a wide design the cost scales with the number of inputs, not with the rank. It also disagrees with the R reference I compare against, where complete = FALSE leaves aliased terms out entirely.

I could keep the full matrix and filter it at each consumer. That still allocates p × p, though, and every consumer would have to repeat the same filtering. Instead I want coefficientCovariance to return a rank × rank matrix. To do that I pair each kept pivot position with its design column and sort by column, so the rows come out in design order rather than pivot order. Consumers then need to know which design column each row belongs to. So the fit's Coefficients should carry the kept columns, sorted. keepTerms maps each design column to its covariance row, or to -1 if it was dropped. It then walks design.terms in order, collecting rows only for terms whose column is non-negative and kept. That gives a count × count matrix aligned with the terms that have a non-NaN estimate.

Two edge cases need care. A term can have no design column at all (column < 0). A term can also have a column that the QR dropped. Both must be skipped, and the order of the remaining terms must match model.terms filtered by a non-NaN estimate, because that is how consumers will reconstruct the names.

Other code has to follow the new shape. The CSV covariance table should iterate only the estimated terms when naming rows and columns. The PMML covariance extension should translate each design column to its covariance row through the same map rather than indexing directly. The inference test's aliased case shrinks from a padded 4 × 4 matrix to a 3 × 3 one, and its R comment gains complete = FALSE. That test should label entries by estimated term names. Anything else that reads covariance by design column probably still needs a look.

For the tests, I'll add a wide reference case to the R reference fits: 240 inputs over 12 records, in four blocks of 60. Each block's first input is fresh and the rest are its multiples, so only the intercept, x1, x61, x121 and x181 are estimable. The case gets R's summary, coefficients and aliasing note, with NA for every other term. In the shared reference loop, I'll check two things for every case. The covariance must have exactly estimated² entries. Its diagonal must equal the squared standard errors of the estimated terms in term order. That pins both the compaction and the ordering, with the wide case stressing the size.